The test sources are not laid out the way the project's formatter would lay them out. In this receive-path test, the using-declarations are in a different order, and the INSTANTIATE_TEST_SUITE_P call is wrapped by hand. Running the formatter over the tests produces churn. The test files should be brought to the formatted style so later edits show only real changes and a format check can pass cleanly.

In this file, the using-declarations list `LogCapture`, then the `voice_test` names, and only then `::testing::ElementsAre` and `::testing::IsEmpty`. The formatter's sort puts the `::testing` ones right after `LogCapture`. The `RefusedPacketTest` instantiation breaks right after the opening parenthesis with a four-space indent. The formatter instead keeps the first arguments on the macro's line and aligns the continuation under them. With that alignment, the `FortyMilliseconds` case no longer fits and wraps inside its braces.

This is purely a layout change, so I only move and rewrap text. Nothing about the refused packets, the error strings "buffer too small" and "corrupted stream", or the naming lambda changes. I'm not hand-tweaking the layout toward another shape, because the point is to match what the formatter emits. The same reformatting touches other test files: the saturation, partial-frame, frame-cutting and integer-parsing tables. No new test is needed. The check is that the tests still build and produce the same test names, and that rerunning the formatter leaves these files unchanged.